Text and button styling across the UI kit and the feature screens is built by gluing together raw Qt stylesheet strings at each call site. Every label spells out its font size, weight and colour in CSS and tacks on a transparent background. Buttons like the failure pane's retry link each carry their own copy of colours, padding and focus rules. The same values are retyped in many places and easily drift apart, and colour constants are duplicated per file. We want one consistent way to describe a label's text look and a button's look, shared by the kit and by feature code, so styling stays uniform and is easy to change.

Right now this kit file exposes `textCss(size, weight, color)`, which formats a CSS fragment, and `plainText(text, css, parent, wrap)`, which takes any CSS string and appends " background: transparent;" before calling setStyleSheet. Callers pass either `textCss(...)` output or a hand-written string. `messagePane` builds "color: …; font-size: 15px;" with no weight at all. `PageAppBar` and `TapRow::setTitleColor` repeat the same concatenation themselves, outside `plainText`. The retry button in `failurePane` has a full inline QPushButton rule with the primary colour, no border, 15px, weight 600, and 8px padding. Feature files such as the profile and feed screens copy the same pattern: their own `plain` helper, their own button stylesheets, and local QColor constants for card, outline and primary.

The problem is not a single bug. It is that the knowledge of how a label or a button should look is smeared across string literals. Since a caller can put anything into a string parameter, nothing stops the look from diverging, and the trailing-background rule has to be remembered at every site. I want a structured description of a text style and a named set of button looks, both living in one shared style header that both the kit and feature code include.

I'll introduce a small `TextStyle` value with size, weight and colour, plus a `setTextStyle(label, style)` helper that applies it, transparent background included. `plainText` then takes a `TextStyle` instead of a string. `PageAppBar` and `TapRow::setTitleColor` call `setTextStyle` directly so they share exactly the same path. For buttons I'll add a `Look` enumeration and `setLook(button, look)`. The retry button becomes `Look::RetryLink`, and the profile wide buttons become `ProfileWideFilled` and `ProfileWideOutlined`. Colour literals move to shared palette constants. The obvious alternative is to keep `textCss` and just tidy the strings, but that keeps the open-ended string parameter and does nothing to centralise the appended background. A typed value makes the call sites shorter and lets the helper own the whole stylesheet. `textCss` goes away so no one keeps using it.

Edge case: `messagePane` never set a weight. I'll express that as `TextStyle{15, 0, …}`. `setTextStyle` then needs to treat a weight of 0 as "leave weight unspecified" rather than emit `font-weight: 0`. That rule has to hold in the helper, or that label changes appearance. Also, `plainText` used to take the stylesheet fully from the caller. Any caller that passed extra CSS beyond size, weight and colour would lose it, so I need to check every call site as I convert it. The `Look::RetryLink` rule must carry over the primary colour, padding and weight exactly.

Because `plainText`'s signature changes and `textCss` disappears, every user must be updated in the same pass. That includes the profile stat rows and failure text, the feed card's `plain` and `ElidedLabel`, and the leaderboard heading and flat button, plus any others the compiler turns up. Files that now use palette constants or `setLook` need the new includes.

Tests should pin down a few things. First, a label styled through `plainText` or `setTextStyle` ends up with the expected font size, weight and colour and a transparent background. Second, a zero weight produces no weight declaration. Third, `TapRow::setTitleColor` changes only the colour. Fourth, the retry button still shows the primary colour and keeps its object name `name + "Retry"`. Existing object-name lookups like "pageTitle", "rowTitle" and "rowSubtitle" should keep passing unchanged.